Printing a run gives no feedback and no way to stop it. The user cannot see how far the job has got, cannot cancel a long job, and afterwards gets nothing that names the job the print server created. When a printer refuses the job, the message does not clearly say which printer failed or why. The page viewer's Print button only says printing is unavailable. The goal is visible progress that can be cancelled, with nothing printed on cancel. The status bar should identify the job by its server name, and failures should give one clear message. A single page should also be printable from the viewer.

Today RunPrint refuses a second run only while gSending is set. That covers only the moment the job is handed to the printer. Building the job runs through every chosen page and copy with nothing reported. TPrintRunOptions has no way to report progress or to ask whether to stop. TPrintRunResult has started, pagesAdded, job, errors and leftOut. It does not say where the job went, what it was titled, or what number the print server gave it, so a caller cannot write a useful status line. Printing a single page from the page viewer is not available at all.

I'll add a progress callback to the options. It takes a small progress value with a phase (building pages, then sending), a done count and a total, and returning false cancels the run. Because the total has to be known first, the run will collect the chosen pages in print order before producing any. That means the passes, the copies and the paper-size sort. The pending guard has to cover the whole run, not only the send, since events run between pages. An RAII guard resets the flag on every return path, and a PrintRunPending query lets windows disable their commands. The result gains cancelled, printerName, title ("Folioview-" plus the worksheet number) and jobId, with 0 when the server gives none. I'll keep the text in two places, PrintJobStatusText and PrintFailureMessage. The status text comes back empty when the run failed, so the caller shows exactly one failure message. That is better than every window writing its own wording. Dialog-less runs need the stored options too, so PrintRunOptionsFromSettings gathers copies (clamped to 0–3), trays, footers, duplex, printer type and the printer name.

For the page viewer I don't want a second sending path. So I'll expose PlainPageJobText, which sets the paper and portrait and takes out the page's own orientation and paper commands. SendPrintJob reuses the run's title, printer, progress and pending guard.

Edge cases. A cancel during sending has to withdraw the job so nothing reaches the printer. A queue that does not accept jobs has to give exactly one error, with jobId 0 and nothing queued. Building should report 0 of n before the first page as well as after each page. A CUPS test should pin these: the job's name "folio-raw-N" in the status text, three building callbacks for two pages, the sent byte count equal to the job size, the refused-queue message beginning "Printing on folio-remote failed", and a cancelled run leaving the queue empty.